The fixture-class test checks the reading problems of the UTF-8 and the damaged answers files by looking up report rows at fixed indices 7 and 8. That ties the test to the row order, so reordering or adding fixtures breaks it or checks the wrong student. The check should find each student's problems by name instead.

The test already has a helper, failureOf, that walks report.rows and matches row.file.name against a student name to get a task's failure reason. The problem expectations do not use it. They read report.rows[7].file.sheet.problems and report.rows[8].file.sheet.problems directly, which assumes "08-utf8" and "09-повреден" land at those positions. If the report ever sorts differently or a fixture is added, the index silently points at another student. If there are fewer rows, it reads out of range.

I'll add a small sibling helper beside failureOf. It loops over the rows the same way, returns row.file.sheet.problems for the matching name, and otherwise returns a one-entry list saying there is no such row. A missing student then fails the equality with a readable message instead of crashing. The expected QStringLists stay exactly as they are; only how the row is found changes. Nothing else in the test needs to change.